The test helpers are split across two support headers. One of them keeps its helpers in a namespace called `testing`, which is easy to confuse with googletest's `::testing` and forces awkward qualification in the tests. The dependency-list tests and the reference-expansion tests still depend on that header for small things: building strings, assignments and identifiers, filling a nested context, and capturing log output at a given verbosity. Both suites should rely only on the shared expansion test helpers and the real types, so the older header can be retired without losing any coverage.

The dependency-list tests pull `assign`, `ident` and `str` from the older support header through `using testing::...`, right next to `using ::testing::ElementsAre`. One name is googletest's and the others are the project's own, which is confusing to read. Beyond those, the tests build lists with `testing::list`, nested contexts with `testing::set`, `testing::num` and `testing::nested`, and capture log output through an RAII `testing::CapturedLog`. The reference-expansion test uses the same log capture. Once these uses are gone, the header has no reason to stay.

The three small builders are easy to write locally. `str` wraps `makeString`, `ident` wraps `parseReferenceName`, and `assign` constructs an `Assignment` with `AssignModifier::None` and a default type of `AssignType::Set`. For the nested context I would rather use the real API than another helper. I call `addAssignment` with `kKeepModifier` on the `Context`, store each value as a `RilkInt`, and wrap the context in a `RilkContext`. The list case becomes a direct `RilkList` built from a vector. `RilkTest::list` already exists in the expansion helpers and serves the empty-value loop. Writing things out slightly longer in one test is better than keeping a second home for tiny wrappers.

Log capture is the one helper worth sharing, because both suites need it. I will add a `capture(verbosity, action)` template to the expansion test values header in `RilkTest`. It saves `Rilk::verbosity`, sets the requested level, and captures stdout through googletest while it runs the action. Then it restores the old level and returns the text. A lambda scopes the capture more clearly than an object whose destructor timing matters. Failed `EXPECT`s inside the lambda do not abort it, so the run finishes and verbosity is put back. The header then needs `<gtest/gtest.h>` and `util/logger.h`, and the dependency-list test needs the reference parser, context value and int headers.

One edge case is the empty-value loop. It declares `deps` for each of four values: an empty string, a blank string, an empty list and a null pointer. Today every one uses `AssignType::Declare`. With the real `Assignment` constructor, a declare that carries a value probably does not mean what the test wants. So I will use `Set` when there is a value and `Declare` only for the null case. Each case should still produce an empty dependency list and log the same two lines. Since the constructor's handling of a valued declare is inferred, I should check it before relying on that reasoning.

The tests should pin down the same behaviour as before. Lists skip null elements and trim `" b(p) "`, giving `::a` and `::b(p)`. A nested context yields its variables in name order, `::X=2` before `::y=1`. The empty-value test must see exactly four copies of "Creating dependency list." followed by the skipped-dependency line at verbosity 1. In the expansion test, the three "does not exist" messages must still appear at level 6, with the lambda capturing `this` so that it can call `expand`.